When `kestra run` analyses a staged excavation, nothing in its output gives the envelope of deflection, moment and shear over all the stages, or the bending stress M/S for a given yield stress. The engineer has to gather these by hand from each stage. `kestra run` should write them beside the report and accept `--fy` the same way `kestra fos` does. The usage text must say so.

The usage text lists `kestra run INPUT [-o DIR] [--csv] [--keep-scratch DIR]`. Its description covers the report, plot file, log, JSON, CSV and the scratch files. The run command is about to gain a `--fy` option that feeds `add_section_utilisation`. It will also gain `add_stage_envelopes`, and the text from `envelope_summary` and `utilisation_summary` will go into STEM.summary.txt whenever either one is non-empty. The help has to advertise both. I am adding `[--fy FY]` to the run line in the same spelling the fos line already uses. I am also appending one sentence after the scratch-file clause: STEM.summary.txt holds the stage envelopes and the bending stress M/S.

The fixed-layout report stays as it is. That is why I am describing a separate summary file and not a new section in STEM.out. The file is written only when there is something to summarise, so the help should not promise it for every run. Wording like "has the stage envelopes" is fine for that. The help string should keep the existing 35-column indentation. A test could check that the usage text mentions `--fy` on the run line.